When a tree offers its clipboard and drag formats, each registered format goes out with only its clipboard format id filled in. The medium, aspect and index that the format was registered with are dropped. A format registered as a stream for one tree class is therefore not offered as a stream, and a data object cannot answer a query for it correctly.

Registered formats should be offered exactly as described, in priority order, and only by the classes they were registered for. A tree's ClipboardFormats list should still choose among its class's formats, and the tree's own data should always stay on offer.

Today TBaseVirtualTree::GetNativeClipboardFormats walks TClipboardFormatList::EnumerateFormats(this) by name and looks up each entry. It then pushes a FORMATETC on which only cfFormat is assigned. Whatever tymed, dwAspect, lindex or ptd the registration gave is lost, so the rest of the structure holds whatever the local happened to contain. Filtering works by name: if ClipboardFormats has entries, any format not in the list is skipped, except "Virtual Tree Data", which is special-cased so it is never skipped.

I want the registry to hand back complete FORMATETC records, filtered by class and optionally by a wanted-name list, through TClipboardFormatList::EnumerateFormatEtcs. The tree then only decides what the filter is. I make the always-offer rule explicit: when the list is non-empty, I put "Virtual Tree Data" at the head of the wanted names and pass that list. When the list is missing or empty, I pass nullptr so every class format is offered, as happens today. I still need to check whether EnumerateFormatEtcs exists or needs adding, and whether it tolerates "Virtual Tree Data" appearing twice when a user lists it too. User formats from DoGetUserClipboardFormats are still appended after the registered ones.

I could fill in the missing fields inside the tree's loop from the entry. That would leave the registry's description and its consumers to drift apart, though. TVTDataObject::QueryGetData has to agree on the medium too, because a request for a stream-registered format on the wrong medium should give DV_E_TYMED, and a request with TYMED_ISTREAM should give S_OK. That path probably needs a look.

The tests pin down the following. A format registered through Register<T> for a derived tree class with priority 60 gets the same id as RegisterClipboardFormatA. It appears at index 1, right after the tree data. It carries TYMED_ISTREAM, and a plain TBaseVirtualTree offers one fewer format. QueryGetData answers by medium as described above. For TVirtualStringTree, the default offer is 7 formats, and adding "CSV" to ClipboardFormats narrows it to exactly CF_VIRTUALTREE followed by CF_CSV.